When a session recorder is destroyed before the window it recorded, the window still calls back into the dead recorder. This happens when the window closes, and it can also happen on later events. A recorder that ends early must leave the window fully alone. Its file must keep only what it heard while it was alive.

Right now SessionRecorder::attach clears the events listener of any previous window and installs itself. It then connects a lambda to frmPaint::closed that captures this, and it never keeps that connection. The lambda's context object is the window, not the recorder, so the connection lives as long as the window. finish() clears the listener and m_window, but the closed connection survives. If the window outlives the recorder, closing it runs the lambda on a destroyed recorder. I want to store the connection in a member and add one private detach(). It disconnects the closed connection, drops the listener and clears m_window. attach and finish should both use it, so re-attaching to another window also drops the old connection. finish still writes the expectations first, while m_window is set and m_expected is false.

The test should open the window and attach a recorder inside a scope, then send a MouseDown and let the recorder die. After that it sends a MouseUp, answers No to the message box and closes the window. The file should hold the MouseDown line followed by its state block, and no MouseUp. The close must not crash.